The fuzz harness for the KOF reader never exercises the reader's code parameter file matching. When the reader asks for a parameter file through a file dialog, the harness supplies nothing, so that whole matching path goes untested. The harness should hand the reader a small, representative parameter file for every input, so that matching against fuzzed data is covered as well.

Today LLVMFuzzerInitialize fills in g_host, points sIniPath at host.ini in the working directory, and silences message boxes with iSilentBox, which returns kvxTestMsgBoxDefault for each style. It installs nothing for file dialogs. So when the KOF reader prompts for its code parameter file, the dialog probably gets cancelled or falls back to some default. The parameter-matching code then never runs on fuzzed points and lines. I want that path fuzzed too, because the codes come straight from the input.

My plan is to write a fixed Telepar.ini into the same directory once, at initialisation, rather than per input. The file content stays constant, and only the data being matched against it is fuzzed. It holds a [POINT] section and a [LINE] section. The entries use exact codes, a leading "+", and the "?" and "*" wildcards, with substitutions into attribute values, so the matcher's main branches are reached. I use CRLF line endings like a real ini file.

A dialog hook from kvxtest_shell.h, kvxShellSetFileDialogHook, then answers any file dialog by confirming with that path through kvxFileDlgOk. The path lives in a static string so it outlives the call. I install the hook before vKvxMboInit, in case initialisation itself opens a dialog. If fopen fails, I skip writing and the reader just finds no file, which is acceptable.

A quick check should confirm that an input with a matching code, such as "KU" or "TR...", leads the reader to open the parameter file and reach the matching logic.